The diffraction step is split between two threads always at the middle of the wall range. The walls near the structure tips iterate their coefficients longest, so on a coast whose structures sit mostly in one half, one thread does most of the work while the other waits. I want the split to adapt to where the work actually lies, without changing results, so that the two-thread run of diffraction is no longer held back by the busier half.

Today run_split always divides lo..hi at split_point(lo, hi), a multiple of SPLIT_ALIGN near the middle. The diffraction code calls run_parts over 0..nw, so each part gets half the walls whatever their cost. Walls near the tips take longest to iterate, so a coast with its structures on one side gives very unequal parts. Every wall is formed alone, so any split gives the same bits, and moving the point only changes how long the faster thread waits.

I'll let run_split and run_parts take an optional `at`, used only when lo < at <= hi. Otherwise split_point applies as before, so existing callers keep the middle. A small stateful balancer stored in the model learns the point. Each part reports its time. On the next call with the same range, it treats the work as even within each part, uses the per-wall rate of the slower part, and moves half-way toward the point that would have equalized the parts, rounded to SPLIT_ALIGN. It then clamps between the first aligned wall above lo and the last aligned wall at or below hi. A damped step is safer than jumping straight to the estimate when the timings are noisy. If the range changes, it resets to the middle. If a call ran as one part (only part 0 reported), it keeps the last point. The times are cleared on each call. The lambda in diffraction has to break instead of return on failure, so the time is still recorded.

Tests: split calls at a given point still run every element exactly once. Over synthetic times with uneven work, the learned point stays aligned and inside the range and settles within one step of the balance. A one-part call leaves it unchanged, and a new range starts again at the middle.